Today nothing lists the planned services that are coming due across the fleet, so a planned inspection or service can be missed. The program should list every service that is planned and not yet carried out once its planned date has come. If the user turns the option on, it should also list one whose vehicle's odometer has reached the planned counter, less a set margin in km. Each line should show whether it is due by date, by counter, or both.

The header already describes service records and offers plannedDate, which works out a planned date from the date a service was carried out. Nothing yet decides whether a planned service is due now. I want that decision as a pure function, separate from the database, so the rules can be tested on their own. The data layer's query then only collects the rows and each vehicle's last odometer, the highest PRZEBIEGS among its trip cards. The decision returns the two reasons separately, not one flag, because the list has to show "termin", "licznik" or both.

Edge cases decide the rule. PLANW has to compare as "N" ignoring case and surrounding spaces. A missing planned date, or a planned counter of 0, never makes a service due. A vehicle with no trip card has no odometer, so counter checks are skipped for it. The margin comparison is inclusive. The counter margin needs a place to live, so it needs an options table and an upgrade step. Tests should cover a service planned for today and one planned for tomorrow, the lowercase flag, exactly at the margin and just short of it, the counter option switched off, and both reasons together.